When a calibration is aborted and the ECU that answers may not be the one the calibration started on, the program warns only that the correction table was not put back. If the calibration had switched the lambda emulation off, that emulation is also left off, and the warning does not say so. The user should be told about the emulation too, so it gets switched back on.

Right now TaraRun::RunTaraAbort reads zone 2, ends the run as restored, and when otherEcu is set it calls TellNotPutBack. That picks the NotPutBack text from the run section and shows it through LinkStepGate once the gate is open. The text names only the correction table. The run may also have switched the lambda emulation off at the start, and on an ECU it does not trust it puts back neither the table nor the emulation. The message should say both. I'll add a fourth English text to RunOwn, naming the emulation as well and telling the user to check it, with a matching NotPutBackEmulationOff entry in RunText. TellNotPutBack takes a bool and picks the text from it. The enum order has to stay in step with the list, and the new entry goes last so translated sections keep their indices.

The caller works out the bool with EmulationToPutBack, which is TaraBackupTaken plus the emulation flag in Mem2TaraBackup.Flags. It does so before EndRun, because that state probably does not survive the end of the run. Making the emulation check a separate accessor instead of repeating it inline also lets the quit path in FrmLX735 pick its own emulation-aware text. A test should run a calibration with the emulation on, break it so another ECU appears to answer, and check that the box mentions the lambda emulation. With the emulation off at the start, the original wording should come back.